The main window has no menu bar. Copy, print, preview and save-as-PDF are reachable only from the context menu, so they are easy to miss. Ending the program has no menu entry or keyboard shortcut, and nothing shows the program's name, licence or keys. When a complete run's tau test names an angle as suspect, the window does not point to that angle, so the operator has to work out from the numbers which observation to look at first. The window needs a File menu holding the sheet's actions and 结束, a Help menu with an about box that lists the keys, and a visible mark on the suspect angle's field.

The shell creates SheetActions today and ties runStarted and runEnded to it, which is how its actions are kept disabled during a run. Form1 gains a menu bar, and it keeps its own 结束 action, about action and endSeparator_. So the shell's part is wiring. I pass the copy, print, preview and savePdf actions into the File menu through AddFileActions, which inserts them above the separator so 结束 stays last. I connect aboutRequested to a ShowAbout that builds its text from fileMenu()->actions(). That way the box lists only shortcuts the window actually answers, rather than keeping a hand-written list that can drift. During a run the prompts and messages hold the window, so 结束 is turned off on runStarted and back on at runEnded, the same way the sheet actions are handled.

For the suspect angle, Compute already has the RunRecord before it emits runEnded. I check record.report.diagnostics and its test, and if test->suspect is set I mark that angle with its tau and kTauCritical. I put this in a public ShowSuspectAngle(angle, tau, criticalValue) rather than inlining it, so a test can call it directly. The message keeps numbers in C-locale form through FixedNumber, as every other text in the window does: tau to 2 decimals, the critical value to 3. Stopped runs and runs with no suspect leave the window unmarked. The header says the next run clears the mark as it starts, probably in BeginRun, and that needs a check.

The tests should plant an error with PlantedError(k), which is moving to the shared helpers so more than the sheet test can use it. They should check that angle k's field gets the mark and the text. They should check that 结束 is disabled while a run's dialogs are up and enabled again afterwards, and that the about text lists each File action's shortcut plus Alt+F and Alt+H. Because a busy machine can let the timer in between a question closing and the dialog under it closing too, the modal-answer helper has to tolerate dialogs that close before they are answered.